When the working database lives on a PostgreSQL server instead of Zirevor902.mdb, the rotating backups and online copies have nothing to copy. Backups and copies should still work there: a restorable dump of the working data, numbered and rotated the same way as the file backups.

The header documents NapraviBekap as a rotating backup, numbered 1 to 99, of Zirevor902.mdb into Backup/Zirevor902N.mdb, with N taken from BrBekapa.txt. It never throws: a failure goes to GreskaBekap.txt, and the counter advances only past a backup that was taken. SnimiKopiju makes an online, transaction-consistent copy that atomically replaces its target. Both assume a database file. On a server there is none. The natural consistent snapshot there is pg_dump, which already sees a single transaction. So a server copy becomes pg_dump's custom format of the working day's schema plus public, named .dump instead of .mdb. It keeps the same rotation, the same counter rules and the same temp-then-replace step. The password goes in the environment, and a hung dump is killed and its temp file removed.

The header comments need to say that on a server the backup is a .dump and the copy is pg_dump's snapshot. That way the contract still reads right for both modes. A test should pin down three things on a real server: the counter rotates from 98 through 99 to 1, each file starts with PGDMP, and pg_restore -l lists the patients' table data.